When the desktop starts the window program with a double-clicked scenario file, the file is ignored and the window opens empty, because the program takes no arguments. It should open a named file at start, just as Open would, with failures shown in the error box.

Right now main builds the application, shows frmMain and goes straight into exec. Nothing looks at argv, so a file association that passes a path does nothing. The fix is to read QCoreApplication::arguments() after show() and hand the first one to a new window method that opens it. I read from there and not from raw argv because Qt has already removed its own options, such as -style, by that point. Otherwise one of those options could be taken for the file name. Anything past the first argument is ignored. I also update the header comment so it no longer says the program takes no arguments.

The window method should go through RunCommand with fileCommands().OpenFile, the same route as Open once a name is chosen. That way a missing or bad file probably lands in the usual error box and leaves the fields untouched, instead of throwing out of main before exec. The exception handler is already installed at that point. A test should open a valid file given as an argument, pass a nonexistent path, and confirm Qt options are not mistaken for a file.